When a polynomial fit is run on data whose abscissae lie far from zero, the drawn result curve does not follow the fitted data. Unix timestamps are one example. The curve is evaluated from the model text's coefficients, which for a cubic include a b0 near -5e18, and those terms cancel catastrophically in doubles. The plotted curve should track the actual fit to within rounding of the data over its range.

At present the result graphs are sampled by summing the model's terms with the unscaled coefficients b. The curve sampler calls EvaluatePolynomial(terms, b, xi) at each node, and the surface and volume samplers do the same. Take a cubic over x near 1.7e9. The individual terms are of order 1e18 while the values are a few hundred, so the sum keeps almost no correct digits and the curve drifts off the data. The fit itself is fine, because it solves in scaled, centred variables. Only the unscaling for display loses precision.

Using long double for the evaluation or tuning the rounding of the coefficients would not help: the cancellation is inherent in the monomial form. Instead, fitPolynomial should hand back the polynomial in the variables it solved in. That means the magnitude, centre and spread of each variable, the coefficients and the y scale. The samplers then evaluate that form, and the text keeps its b coefficients. The return type grows to carry this centred form, so the callers that sample curves, surfaces and volumes need updating. The test should fit an exact cubic in u = (x − 1.7e9)/1000 over 101 points spaced 100 apart. It should check that the drawn curve has StepV 99 and that every vertex lies within 1e-9 of the data's span of 810 from the true cubic.